At larger scales the approximate vector indexes lose too much recall. With the current search settings, recall@10 falls noticeably as rows grow, and top-k results stop being trustworthy. Searches should keep recall@10 near 0.97 at a couple hundred thousand rows, at a latency cost that is still reasonable.

Today kParams searches with ef_search = 128. The comment justifying it comes from 50,000-row embedding-like data, where 128 candidates reached 0.97 recall@10. The scale benchmark, on a 32-dimensional latent space mapped into 384 dimensions plus noise, shows recall falling slowly as rows grow. At 200,000 rows, 128 gives only 0.91 in 0.9 ms. 256 gives 0.97 in 1.6 ms, and 384 gives 0.99 in 2.1 ms. I take 256 because it gets back the 0.97 target for under twice the latency. 384 costs more time for a gain I don't need.

ef_construction stays 64, since the claim that it builds a third faster than 100 at the same recall still holds. m = 16 and seed stay as they are. A search with k larger than ef_search still searches with k, so large-k callers are unaffected. I rewrite the comment to cite the benchmark and the 200,000-row numbers. A test would at most pin down that recall on a synthetic set stays above a threshold. Exact timings shouldn't be asserted.